In sharing mode, looking up a key in an index reads many more pages than the search actually passes through. Positioning on an inner page loads its child right away, and that child may be replaced a moment later. On top of that, each tree-page and tag-header load asks for the current file size. On a deep tree over a shared file this adds a lot of I/O. A keyed search should read only the tag header and one page per level. Walking the index must still see every entry in order.

Today `PositionAt` on an inner page calls `child_->LoadPageNo` straight away. In sharing mode `LoadPageNo` rereads even the same page number. So positioning on an entry pulls in a child page the search may never use, and probably that page's own child too. `FindKeyPosition` then repositions at each level and reads again. In addition, `CheckTreePage` compares against `FileSizeNow()` on every load, and `LoadTagHeader` does the same. That is an extra size query per page.

My plan is to defer the read. `PositionAt` will only record the chosen page number on the child. `Child()` will read that page when someone actually follows the path down. I considered skipping the reread in sharing mode, but that would break the freshness that sharing mode exists for, so deferring is the better choice. Callers that only care about the level, and not its page contents, must not trigger a read. These are the saved range limits in `SelectTagByName` and the fullness and descent test in `SearchWithCode`. They need an accessor that returns the page object without loading it.

`RereadLeaf` must refuse a page that is still waiting for its load. `Clear` must reset the pending number. The step and descend helpers have to go through `Child()`.

The buffer may still hold modifications to the previous page. That still works, because the eventual `LoadPageNo` flushes before reading. For the size question, I will split the placement check. It first rejects pages in the header, tag headers, and anything past `kMaxFilePosition`. The actual size is asked only when a read comes back short, so that error is still reported as "beyond the end of the file".

The test should count `FetchPage` calls on a tree at least three levels deep. It should assert exactly height+1 reads for keys at the start, middle and end. Then it should walk the whole index to confirm the order is unchanged.